The tool's JSON output is hard to consume from scripts and log pipelines. It carries no version number for its shape and no record of when a run started or how long it took. Field values come back as text even where they are really numbers or booleans. It also cannot be streamed, because a whole run arrives as one indented document. Consumers want a versioned, timed, properly typed output, plus a `--json-lines` mode that emits one compact line per reader followed by a summary line.

Today the class holds only `m_json`, and `writeDocument` prints `m_document` as a single indented document with the command, exit code, interruption flag and error. There is nothing to tell consumers which layout they are reading, and a run leaves no time stamps. I'll add a `ShapeVersion` constant set to 2 and stamp it into every document. I'll add `m_started`, set when the command actually starts, so `writeDocument` can add started, ended and durationMs. A run that is refused never sets it, and an invalid `m_started` means those fields are left out. The new `m_jsonLines` implies `m_json`, so every existing JSON path still applies.

In lines mode each reader should go out as a compact line as soon as it is known. That needs `streamReader`, and `reportJson` to build one reader's object. The final line comes from `summaryOf`, which copies the document with type "summary" and replaces the readers arrays, both top-level and per bus, with readerCount. I prefer this to building a second document, because the summary then stays identical to the full form apart from the readers. Tests should pin the shape version, the absence of times on refusal, the summary counts, and config changes now typed as numbers, such as gain 33 to 40.